Inputs messages are much larger than they need to be. Every reading of every slot is sent whole, with keys, buttons, both pointer coordinates and both scale floats, even when a player holds the same controls for many ticks or the scale never changes. Every slot's have-until tick is sent as a full absolute number, even for slots with nothing to report. Because these messages go out all the time, this wastes bandwidth. Unchanged controls and nearby ticks should cost almost nothing on the wire, and a bad or hostile message must still be rejected cleanly.

Today the inputs reader takes the sender's tick, then a full tick varint for every one of the net_max_slots have-until entries, then a count of slot entries. Each entry is a slot byte, an absolute first tick, a reading count and that many full readings. read_reading takes a u16 of keys, a byte of buttons, two zigzag pointer coordinates held within max_pointer_reach, and two f32 scales. The count is bounded, to 1 through net_max_readings and to what fits in the bytes left at smallest_reading each, and first_tick plus the count must stay within last_tick.

The cost comes from sending unchanged things again. A held aim repeats the same keys, buttons and pointer on every tick. The scale is sent twice per reading even though it seldom changes. Ticks are absolute, yet they sit close to the sender's tick. The replay format already solves the first part: runs whose flags say what changed from the run before, with a length. That reader is being changed to call a shared checked_reader::read_run plus follow_run, so I will use the same run reading here and not write a second one.

On the wire, the have-until ticks get a mask of which slots are told, and the ticks that are told come as zigzag steps from the sender's tick. The encoder leaves out zero entries, and a mask bit past net_max_slots is an error. Each entry starts with a head byte that packs the slot, a scale-told flag and, when it fits, the run count. A zero count in the head means a varint count follows. The first tick also becomes a step. The scale is sent once per entry and only when the flag is set, so a new scale needs an entry of its own. The slot check moves into read_slot_inputs because the slot now comes from the head byte and is masked with entry_slot. The reader still rejects slots past last_slot and duplicates.

The limits need care. tick_step holds the step to within last_tick before adding it to the sender's tick, so the int64 sum cannot overflow. The result must also land in 0 through last_tick. Runs must be 1 through net_max_readings, and no more than in.left() / smallest_run, so a forged count cannot force a huge resize. Each run's length is checked against net_max_readings inside read_run, and the running total of ticks is checked after every run. The last-tick check now adds the total run ticks to first_tick, not a reading count. The pointer bound now lives in the shared run code, probably through follow_run, and that needs a look to be sure it still applies to inputs.

Other pieces change along with this. net_slot_inputs now holds runs, scale_told and the scale, not a vector of readings. Its old operator== compares readings, so it has to go or be rewritten, and I need to check where equality now comes from. The encoder gets write_tick_step and write_slot_inputs. Senders need a helper like pack_readings that turns readings, plus the reading before them, into an entry.

Tests should round-trip an inputs message with one slot's have-until left at zero and one at the largest uint32. They should include an entry at the very last ticks a match can have, with more runs than the head byte holds, and pointer moves across the whole reach. They should show that packed readings come back exactly when unpacked after the same reading, that a scale change splits the entry, and that 256 readings of one slot still fit a small packet. The truncation and trailing-byte rejection that the every-kind test already covers must keep passing.